Opening a large folder shows nothing until every entry has been read, looked at and sorted. For folders with tens of thousands of names, the window stays empty for a noticeable time even though the first screen needs only a few dozen rows. The reader should be able to show the top of the list as soon as all names are known, before the full sort finishes. Those early rows must be exactly the ones, in exactly the order, that the finished listing will show, so nothing jumps when it arrives.

Today `rankByName` does everything in one go. It builds the fast keys and an `Entry` with an 8-byte prefix for each name. When `keys.slowNames` reaches `sortKeyThreshold`, it also builds collator sort keys. It then sorts every entry with a local `less` lambda and turns the sorted positions into a rank per name. Full ranking is the only thing it offers. A reader that wants the first screen early would have to wait for that whole sort, or call it twice and pay for key building twice.

What the new folder reader needs is the n names that come first, in order, with n small. `std::nth_element` followed by sorting only the first n gives that in roughly linear time. The full sort can then follow for the complete listing. The expensive part that both steps share is the preparation: fast keys, entries, and possibly collation keys. So I want that built once and kept.

I'll move the state and the comparison into a `Data` struct and put a small class in front of it. Its constructor does the preparation. `first(n)` works on a copy of the entries, so it stays const and leaves them untouched for the later full sort. `ranks()` sorts the stored entries in place, because it is the last step. `exact` and `less` become const member functions instead of lambdas capturing locals. Keeping `Data` behind a `unique_ptr` keeps `Entry`, `FastKeys` and `QCollatorSortKey` out of the header. The struct holds the names and the collation by reference, so the header has to say the names must outlive the object. `rankByName` becomes a one-line wrapper over the class, so existing callers keep the same result without edits. The alternative the code suggests, a second free function that re-derives keys, would duplicate the comparator. It would also risk the early rows drifting from the final order.

Edge cases. `first` clamps n to the entry count, so asking for more rows than names, or for none, is fine. When n equals the count, `nth_element` gets its nth at the end, which is allowed. The first n from `first` match the first n of `ranks()` only if `less` is a strict total order on distinct entries. The fallbacks to the full-key and byte comparisons are probably what make that true, but I want a test to confirm it rather than assume it.

While moving the comparator, I'll drop the guard around the suffix comparison. When both keys are 8 bytes or shorter, both substrings past `min(8, size)` are empty and compare equal. That is the same 0 the guard produced, so behaviour is unchanged.

Elsewhere, the header needs the class declaration and `<memory>`. The new folder reader is what calls `first` for the first-screen rows and `ranks` at the end. The load path then hands those rows to the model while it waits.

Tests should pin down several things:
- For a mix of ASCII names, and for name sets with slow names both below and above `sortKeyThreshold`, `first(n)` equals the first n indices taken from `ranks()`.
- `first(0)` is empty, and `first` with n past the count returns every name.
- Keys longer than 8 bytes that share a prefix still order by their suffix.
- `rankByName` gives the same ranks as before.